The formatting of the QlnLookAndFeel source and the preset bar tests doesn't match the project's formatting style. Long parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent, and some lines run past the column limit. This makes reformatting produce noisy, unrelated whitespace churn. The code should be brought into line with the style, with no change in behaviour.

In createAlertWindow, the parameters that follow the first line are aligned under the opening parenthesis, two per line. The single-button call to addButton is split the same way. The matching declaration in the header is laid out in that style too. The style I'm applying instead uses a fixed continuation indent and packs arguments up to the column limit. So the declaration and the definition go from three continuation lines to two, and the addButton call breaks right after its open paren with all four arguments on the next line. The header declaration needs the same treatment so the two stay in step.

This is whitespace only. The body keeps calling setLookAndFeel before adding buttons, and keeps returning early when numButtons is 1. The preset bar tests get the same pass: a long conditional is wrapped, the space after the "!" operator goes, and trailing comments and brace-initialiser continuations are realigned. No test needs to change for this; the existing alert and preset bar tests should still pass as they are.